The screen tests leave three behaviours of the IDCT output unpinned. When the frame count shrinks, nothing checks what becomes of a show index that now points past the new count. A B frame with no free buffer but the one on screen is tested only when display memory is exhausted; the case where memory does allow a fourth buffer is not. And nothing covers the chip refusing to show a frame, whether a new frame or a brightness change. In that case the screen should stay as it was, and decoding should carry on correctly afterwards.

The shrinking-count test currently decodes three frames, drops the count to 1, and checks, among other things, that the overlay surface is unchanged and frame two stays on screen. It never sets a show index beforehand, so it says nothing about a show index that now points past the count. I want to set IDCT_SHOW to 2 before dropping IDCT_COUNT to 1, then read IDCT_SHOW back and expect -1. A caller reading the face after a shrink should not get an index into a buffer the decoder no longer counts. The existing checks stay, because the frame on screen must still not move.

The B-frame test starts with memory for exactly three buffers, so the second B frame, whose target is the buffer on screen, has to be refused with ERR_OUT_OF_MEMORY. The refusal must come before the chip is asked (frames_started does not move), and the held frames must not change. That is only half the rule. When display memory can hold a fourth buffer, the frame should take one: Begin succeeds and the count reads 4. While the frame is being decoded the old B frame stays on screen. After End, the new picture shows and is also what Buffer(2) holds. I could write this as a second test, but the setup and the tail (the P frame's turn to show, then another P and a B) are the same for both. So I am making it one loop over `room`, with a SCOPED_TRACE naming the case. Each pass deletes the overlay node, clears `o` and resets the simulator, so the second pass starts clean. mem64 is set to 3 or 4 buffers and mem32 stays at 0. The tail has to hold in both cases. That is the real check that a grown buffer set does not upset later targets: the next P into the I frame's buffer, and B3 decoded from fp and fp2.

For a refused show I need the simulator to be able to fail the overlay call on demand. I am giving AhiDispOverlaySurf a configurable result. When it is set, the call returns it right away, after the parameter and device checks but before anything about the scan-out changes. That matches what a real refusal should mean: the chip keeps showing what it showed. The setting also has to be accepted by AhiSimSet and added to the list of settings in its comment.

The new test shows one intra frame and then turns refusal on. In one pass it decodes and shows a second frame into target 1. In the other it asks for brightness 12, which should come back as ERR_DEVICE_ERROR. After refusal is switched off, the first frame must still be on screen. The edge case worth pinning is the next frame. It targets buffer 0, which the chip is still scanning out, so it must land in some other buffer and then show. In the brightness pass it must show at brightness 12. The failed show does not lose the requested brightness, and the next successful show applies it.

In the held-frames test, I am also adding a check that the held frame 12 is still what is on screen after OVERLAY_FULLYVISIBLE is set. Otherwise "held" would only mean the buffer contents survive, not that the display keeps showing them.

The threads test gets a decoder that also queries IDCT_FORMAT, counts frames, and now and then locks and unlocks a buffer. A `strict` flag decides whether every call must succeed, since in looser runs the output may be released meanwhile. The video thread picks from a wider set of actions, now 0 to 7. These exercise the same shared state from two threads, beside the single-threaded cases above.